The CRC helpers in the krv namespace still use terse, register-style names: ShiftR, Calc_CRC, and CrcState fields VH and VL. These clash with the camelCase style used elsewhere in the link code, which is moving to names like read, writeRegister and receiveBuffer. The names are hard to read and do not say what the code does. The helpers and the state's two bytes should get descriptive, consistently styled names. The Modbus-style CRC-16 output and the frame byte order must stay exactly as they are.

Today Calc_CRC XORs a byte into the low half of a two-byte CrcState. It then runs eight rounds. Each round checks the low bit, shifts the pair right through ShiftR, and, if the bit was set, XORs 0xA0 into the high byte and 0x01 into the low byte, which together give the 0xA001 reflected polynomial. crcOf feeds bytes through it. appendCrc writes the low byte and then the high byte. hasValidCrc compares the last two bytes in that same order. Nothing here is broken. The need is purely about naming: VH/VL and ShiftR/Calc_CRC read like leftover register mnemonics, and the rest of the link API is being moved to camelCase.

I rename the pair to high and low, ShiftR to shiftRight, and Calc_CRC to crc16, and I change no logic. I could merge the two bytes into one quint16, which the test reference already does, but that would change the CrcState layout and everything that reads the fields. A rename keeps the change mechanical and easy to review. The low-then-high order in appendCrc and hasValidCrc must stay as it is.

Every user of the CrcState fields has to follow. That includes frameCrcOk in another file and the test that rebuilds the 16-bit value as high shifted by 8 OR low. The link method renames to read, writeRegister and receiveBuffer land at the same time, so call sites in the tests need updating too. Other callers of Calc_CRC or the old field names probably exist and still need a look. The existing bit-by-bit comparison against the 0xA001 table reference, and the known good frame ending b84b, already pin down that behaviour is unchanged.